In the real window, a text can look right on screen and still be saved differently. A no-break space is typed with AltGr+Space on a French keyboard and French puts one before « : ; ! ? » and inside guillemets. Such a space turns into a plain space in the memo, the header's comment, a profile's note or a bell's mark. A line break or control character pasted into a one-line field shows as blanks but is saved and read back as something else. What a field shows should be exactly what is saved and read back, and re-saving the document should not change it. This needs checking under real typing and pasting, not only in unit tests.

This test file drives the real window under an X server through `pilote`: real clicks, real keys, a real clipboard. The fixes for these texts sit in the widgets themselves. The header dialog's comment probably becomes a text box that refuses the header's line-break character, and one-line inputs probably get limited to one line. Unit tests exercise those widgets directly. What they cannot show is that a keystroke from an actual keyboard layout, or a ctrl+v from the system clipboard, ends up byte for byte in the saved file. That is the gap I want to close here.

The existing `EnregistrerResteActifApresUnePropriete` test already opens Fichiers > Propriétés, clicks the comment's tab, types and presses OK. It does all of this with lambdas local to the test. I need the same steps for the comment and for a property value, so I am lifting them into the fixture: finding the active modal properties dialog, its `MmComm`, opening it, taking the comment, and validating. The OK button is looked up from the dialog itself rather than from the comment's window. That way validating still works when the user is on the values page. The old test then reads in a few lines and behaves the same.

The new test is parameterised over cases. Each case names the field (memo, A's yoke, A's mark, the comment, the "auteur" value, A's tab name), the gesture (typed or pasted), the text entered and what the field should then show. The document starts with French text already in it: a memo with no-break spaces and CR LF, a profile whose note holds one, an author and a comment. Some cases just edit beside the existing text, such as the "x" at the end of the memo or "212" typed into A's yoke. Those catch the case where reading back the untouched French text loses its no-break spaces. For the yoke the expected addition is empty, because what I check is the exterior profile, note included, surviving an edit of the calculation. The expected value is always what the field held before plus what it shows now. For fields typed over, what it held before is empty.

The server's keyboard is a US layout, so typing U+00A0 or guillemets needs those keysyms added first. I am doing that in `SetUp` through the keyboard helper, and failing loudly if it cannot. Pasted cases put the text on the clipboard from the GUI thread, check it took, then press ctrl+v.

The edge cases drive the expectations. A CR LF pasted into a one-line field becomes one space, and so does a lone CR. LF becomes a space while U+0007 disappears, and U+2028 and U+2029 become spaces. In the comment, a pasted U+0007 is dropped, because the header would read it back as a line break. For the mark I check again after leaving it by Tab, since the mark is written back on leave and a no-break space used to be lost exactly there. I also expect no message box at that point. When a field shows the wrong thing, `montre` records the failure but keeps going, so the saved file also tells what became of the text.

After saving, the test reads the file the way the program does and compares the field with the expected text. Then it writes that document again under another name and requires identical bytes. That pins down that read and write agree, and that nothing drifts on a second save.